Closing several conversion and load windows with Escape or the close button is treated the same as confirming them. The wrong-encoding question only distinguishes "Yes" from everything else, so closing it counts as "No" instead of giving up the load. Closing the table-of-contents check takes whatever was ticked and goes on converting. Closing the document-properties window keeps what was typed. Closing any of these should mean "give up" and take nothing from the window. The encoding window's caption should also show in full.

Today `QtQuestions::AskWrongEncoding` returns `exec() == QDialog::Accepted`, so a reject from Escape and the "No" button look the same to the caller. `ConfirmToc` returns void and copies the check states back whatever `exec()` returned. `AskDocProperties` already returns bool, but the comment there says whatever closed the window its contents are taken. So an Escape after editing still writes the typed title into the request. The cause is the same in all three places: the exec result is ignored or folded into two outcomes.

For the encoding window a bool cannot hold three answers, so I return the existing `YesNoCancel`. "No" has to come back with its own exec code, `TWrongEncoding::kNo`, so it can be told apart from a plain reject. Accepted maps to Yes, kNo maps to No, and anything else maps to Cancel. `ConfirmToc` becomes bool and returns false before touching the entries. `AskDocProperties` returns false before reading any field. This changes the interface, so the header comments, the override declarations and `ScriptedQuestions` must follow. The scripted class gets a `wrongEncoding` value and a `confirmToc` flag, and the code-page tests map their old bool onto Yes/No. The callers in the pipeline still need a look: a Cancel from the encoding question and a false from `ConfirmToc` must abort the load or conversion. A code-page test should pin that the text stays unchanged on Cancel.

The Qt test should pin the following. Escape on the TOC window, after clicking CheckAll, returns false and leaves `entries[0]` unchecked. Yes, No and Escape on the encoding window give the three distinct answers. The encoding window is wider than its caption text. For document properties, Escape keeps the detected title and "Done" takes the typed one.